The host needs a way to stop a running script without the script choosing an exit code, as Quit does. Failed event handlers should also be reported with their real error text, and the host should be able to report a handler failure it describes itself.

Today Quit does two things at once. It sets quitCode_ and quitting_ and raises E_ABORT so the engine stops, where the engine allows it. Nothing else in the host can end the script, so I am splitting out Abort. Abort sets quitting_ and does the raise. Quit stores its code and then calls Abort, so its behaviour stays the same. Where the engine can't be interrupted, the script ends at its next WScript call, probably because those calls check Quitting(); I'll confirm that.

HandlerFailed copies the EXCEPINFO but never calls pfnDeferredFillIn, so engines that defer filling in the error report it without its description. I'll run the fill-in on a local copy and fill in the handler name as the source when it is missing. Afterwards I free the source and description BSTRs where the fill-in replaced them, since the caller owns the originals.

For a non-DISP_E_EXCEPTION result, and for callers that have only their own text, a new overload takes the description as a string. The HRESULT-only path now passes an empty description instead of the fixed "The event handler failed.". I need to check that Record still produces useful text from the scode in that case.

Tests should pin down three things. A handler error with deferred fill-in shows its description. Abort leaves the exit code untouched. Quit still sets it.